The sprite value type currently knows about the data files: it has its own load and save members that read and write at the data files' read and write offsets. The sprite file format code pulls in the data-file system just for this. I want sprites and their file format to stay pure conversions between a sprite and bytes, and the reading and writing at the data-file offsets to live with the other data-file element readers and writers. Behaviour must not change: offsets, FileError, truncated files and failed writes all work as before, and the existing sprite file tests keep passing.

Today Sprite declares LoadFile and SaveFile, and the sprite file format source implements them alongside ParseSpriteFileHeader, ReadSpriteFile and WriteSpriteFile. That source includes system/data_files.h only for these two members and for the SpriteFileBytes helper, which fills a growing buffer from ReadFileBlock in chunks of half of FileBufferSize. The command side, ExecCmdFileWriteSprite and ExecSpriteFileRead, just calls the members. As a result the value layer depends on the read and write file state, FileError and the block I/O, which it otherwise has no need for.

I plan to make loading and saving free functions that take the sprite, and to put them in the data-file elements source next to ExecSpriteFileRead and the other element readers. SpriteFileBytes moves with them unchanged. The format source then drops its data_files include and ends at WriteSpriteFile. The other obvious route would be to keep the members and only move their bodies, but then the Sprite header would still promise file I/O. A free function that takes a Sprite& or a const Sprite& needs nothing private, because it only goes through the public format functions. So the two member declarations go away from Sprite.

The logic has to stay exactly as it is. On a header that will not parse, the read offset goes back to where it started and FileError becomes 1. After the header the reader takes 4 times ColorCount bytes of colours. For compression other than 1 it then takes Length bytes. For compression 1 it takes a 4-byte count and then that many bytes, and a truncated file just ends the take early. The old code read that count with ReadI32. In the new location I read the 4 bytes with memcpy into a uint32_t, which gives the low-byte-first value on a little-endian host. That assumption is worth checking against how ReadI32 decodes. Saving still treats a zero size from WriteSpriteFile as a failed write: it sets FileError and writes nothing.

Other things to update: the data-file elements source must include values/sprite_file.h, and the two exec functions must call the new functions. Any other callers of the old members need a search, and the header that declares the new functions probably has to be system/file_data_elements.h. The sprite file test then includes that header and switches every LoadFile and SaveFile call.

The existing tests already cover what matters, so they should pass unchanged apart from the call sites. Two sprites written back to back must read back with the reader stopping exactly at the middle offset. A bad magic must keep offset 10 and set FileError. A stated code count of 0xFFFFFFFF must read only to the end of the file, and a failing write must leave the file empty with the flag set.